The desk tests read the weighing history by hand in many places. Some run a raw SELECT MAX(Hist_Id) to find the newest weighing. Some check whether DataHoraPL is null to see if it is still pending. Some run a SELECT on PesoEfectivo to get the effective weight. The crash-point, integrity and CLI tests each keep their own copies of this SQL, and those copies drift apart.

I want one shared way to read a weighing's state in the tests, so a schema or meaning change is made once.

I also want a check that after a finished truck the desk's característica resets to the first one.

Today the desk-core tests find the newest weighing in two ways. One is `f.t.db().escalar` and the other is `f.valor`, both with "SELECT MAX(Hist_Id) FROM kel_PES_Historico". A finished weighing is detected with `LerHistorico(...).isNull("DataHoraPL")`. The effective weight is read with a parameterised SELECT on PesoEfectivo. The same idioms appear in the integrity tests. The crash-point and CLI tests go further and hold long inline SQL for the database-wide invariants. That means "pending" and "effective weight" are defined by column names scattered across several files, not by one reader.

The other files are moving to a shared helper header in the desks test directory, and an invariants header for the randomized operator. I follow that direction here. Each place that needs the newest id uses `PesagemLida::ultimo(db)`. Each null check on DataHoraPL becomes a read of `PesagemLida::ler(db, id).pendente`. The PesoEfectivo query becomes `.efectivo`. The negations have to be kept exactly. "Not null DataHoraPL" means finished, so the assertions become `!…pendente`. The `concluida` helper returns 0 when the weighing is pending.

I am not replacing every `LerHistorico` call. The entry-desk test still reads Tipo, PesoBruto and TpDoc from the raw RecordSet. Pushing all those columns into the small struct would bloat it for one test. So the struct carries only the fields that many tests share, and the detailed field checks stay on the record. The file probably still needs the include for the new header, and it has to link where `LerHistorico` already links.

I also want an extra assertion in the entry-desk flow. After `btConfFinal(Gravacao::Email)` the característica has been shown as "Característica Tipo B". The next truck should start back at index 0, "Tipo A". I check `d->caracteristica()` right after the email count is compared. If it fails, the state is leaking from one truck to the next. I need to confirm that `caracteristica()` is already a public accessor on DeskCore. If it is not, it has to be added.

Edge cases need care. `ultimo` must behave like the old MAX query whenever there is at least one row. The test that follows it asserts `id > 0`, so an empty table should give 0 or less, not a valid-looking id. `ler` on a missing id must not crash. In the CLI test, part of the old check on finished weighings (DataHoraPL < DataHoraPB) is not kept in the remaining inline query. The complement-row and live-document checks are replaced by the shared rules, which I need to confirm still cover both.

The tests should pin down several things. A weighing is not pending after a confirmed completion. It is also not pending after a cancellation the operator refuses, and after a cancellation the ERP did not carry out. The effective weight after a correction equals the ERP quantity, 9900, and 10000 in the integrity case. The characteristic resets after finishing. Running the whole suite on both SQLite and Postgres, where the fixtures support it, shows the helper reads the same values as the raw SQL it replaces.